The popover test proves a tap on the button inside the popover keeps it up. It says nothing of a tap that lands on the popover's content but misses every control. That tap must not count as "outside" and dismiss the popover, and nothing pins this down yet.

Right now the test taps the centre of `inside` and then checks that `insideTaps` is 1 and the popover is still presented. After that, a tap at { 300, 100 } dismisses it without reaching the view underneath. What it never covers is a tap on the popover's own content that hits no button. If dismissal keys on "did a control take the touch", that tap would wrongly close the popover. I want a second tap before the existing check, placed on the content by converting { 200, 150 } from `content` into window coordinates with `convertPointToView(..., nullptr)`.

Adding the tap before the existing assertion is better than writing a separate assertion. It reuses the state already there, and `insideTaps == 1` then also shows the stray tap did not fire the button. I still need to check that { 200, 150 } falls inside `content`'s bounds and clear of `inside`. I'll put a message on the expectation so a failure explains itself.